Callers that filter rows by "column contains this text, ignoring case" have no dialect helper. They have to write a different LIKE/ILIKE condition for SQLite and for the other engine. The helper should take the text as a bound value so an apostrophe needs no escaping, and it should behave the same on both engines.

Connection already hides engine differences for exact matching through caseInsensitiveEquals, which wraps both sides in UPPER. A contains match needs its own form. On SQLite, LIKE already ignores the case of ASCII letters and has no escape character by default, so `col LIKE '%' || ? || '%'` is enough. On the other engine I use ILIKE. There I cast the parameter to TEXT so the concatenation has a type, and I add ESCAPE '' so a backslash in the filter stays an ordinary character instead of escaping the next one. That keeps the two engines in step. Binding the value means an apostrophe is just data. '%' and '_' keep their wildcard meaning, and I document this in the header rather than escaping them.

The test should check several filters against the Probe table, including a NULL row. It should cover another case ("rOAD"), an apostrophe, '%' and '_' acting as wildcards, a backslash matching literally, and a blank. Comparing sorted result lists keeps the test independent of collation order.